If a drive is pulled partway through uploading older logs, any log on it that fails to open or read is passed over as if it were gone. Such a log may come back with the drive. It should stay planned, be reported as kept for later, and leave the upload unfinished so it can be carried on.

Today the event union offers Uploading, Progress, Done, Skipped, Note, Retrying and Cleared. So when a log can't be opened or read mid-upload, the only way to report it is Skipped, and it drops out for good. A carry-on already keeps logs left in unreachable folders (the `later` list). The upload itself does not, so a pulled drive loses logs. I'll add a `Later` kind carrying the `Log` to `EventKinds` and to the `OneOf` list. The upload can then tell a log is kept, rather than a Note that the UI would have to parse. Equality stays defaulted.

The run needs a check for whether the log's folder is missing, and a flag that stops `finished` from being set. The UI should mark the file Waiting and say the out-of-reach line once per folder, sharing that with the carry-on path. Tests should cover three drive-gone cases: on open, on read-on, and on a restart from byte 0. Each should keep the log planned and emit Later. A file gone from a present folder, or a read failure with the folder there, should still be passed over.